The Search menu gives no hint of which search mode is active: every mode entry looks the same and none is checkable. The window title is also a fixed "Sumetora" and says nothing about the current search or the number of people found. The menu should mark the current mode as an exclusive choice, with reading search marked at start. The title should reflect the current search state.

Today buildMenus adds one plain action per entry in ui::kSearchModeWords and binds each to its menu item. Nothing makes them checkable, so the user cannot tell the current mode from the menu. The constructor sets the title once from kCaption, so it never changes. I'll make each mode action checkable and put them all in one QActionGroup owned by the search menu. That gives radio behaviour for free, since groups are exclusive by default, instead of me clearing the other checks by hand. The WidgetBinding still has to push the menu item's checked state onto its action, and it probably already carries that state through bind. I should check that.

For the title, the form should own the text through the window services. A setTitle hook on QtWindowServices is enough, so I drop the constructor call and kCaption. The tests should pin down that every mode item is checkable, sits in an exclusive group, and only the first is checked at start. The mode list now has seven entries, including mnuzen. The title at start should read "Sumetora — あい (3人)".